The line server talks to the Linux epoll API directly. Client sockets are taken out of asio and put into a private edge-triggered epoll set that the I/O loop drains itself. So the server builds and runs only where epoll exists, and it keeps a second event mechanism beside the loop's own. I want client reads and waits for write room to go through the asio loop alone, with nothing Linux-specific. Line splitting, overflow handling, the server-wide input bound (which may cut a connection's buffer between wake-ups), output backpressure and closing must behave as they do now. A plain request should still cost about one wake-up, a receive and a send.

Today Accept releases each accepted descriptor from its tcp::socket and adds it to a server-owned epoll set. The registration is EPOLLIN | EPOLLRDHUP | EPOLLET, keyed by connection id. The loop waits on that set through a stream_descriptor (ArmReadySet). DrainReadySet pulls up to kReadyBatch events and calls OnReadable, which runs at most 16 rounds of recv straight into the TLineBuffer. Because the registration is edge-triggered, the function keeps an unfinished list of clients that may still hold bytes, and it posts further drains. WaitWritable changes the registration to add EPOLLOUT, and OnWritable changes it back once output is flushed. Every piece of this depends on sys/epoll.h, and all of it goes away if each client keeps its asio socket.

The simple option is async_read_some directly into the line buffer, but I don't want that. CountInput may shrink any connection's buffer, dropping the longest unfinished lines to stay under the bound, and a read left pending on the buffer's memory would break that. So each connection gets a small staging array, kStagingBytes of 4096, and the pending read fills it. In the handler, OnRead copies the bytes into the line buffer in pieces. Before each piece it calls WritePtr and CountInput, and it copies min(left, WriteRoom) and commits. If the read filled the whole staging array, more data is probably waiting. In that case the old recv loop runs straight into the line buffer on the kept descriptor, up to kMaxReadRounds, and stops on EAGAIN, on a short read, or on close. Then StartRead arms the next read. No read is left pending on the line buffer, which keeps the property the old comment stated.

Ownership changes as well. Impl holds an optional tcp::socket plus a cached fd, used for recv on the I/O thread and for the send path under lock_. It also holds a weak_ptr to the server's life token. The destructor that closed the raw fd goes away. CloseNow closes and resets the socket under the lock on the I/O thread. That cancels the pending read with operation_aborted, which the handler ignores. Every handler also checks life.expired() and closed_, so a stopped server or a closed connection never gets a callback. A read error or a zero-byte read leads to CloseNow.

WaitWritable runs under lock_ and may be called from any thread, but the asio socket belongs to the I/O thread. So it posts there, takes the lock again, re-checks closed_, the socket and life, and issues async_wait(wait_write) that calls OnWritable. Flush then re-arms the wait if it still can't send everything, and there is no registration to restore afterwards. In Accept, StartRead comes after OnClientConnected. If the owner closes the connection in that callback, StartRead sees closed_ and does nothing. Start and CloseAll lose the epoll setup and teardown, and Start's posted lambda only calls Accept.

In the header, OnReadable is replaced by StartRead and OnRead(std::size_t). The comment on reading_ should mention the new function, and the three ready-set methods are removed. Other code that referred to the old names still needs a look.

Tests should use a blocking loopback client. They should pin down these cases: single lines and pipelined lines; lines that cross the 4096-byte staging boundary; a burst large enough to take the extra direct-read rounds; overflow of an overlong line, and the input bound cutting buffers under several clients; output that has to wait for room and then arrives complete; the peer closing mid-line; and stopping the server while reads are pending, with no callbacks after that.